When a row is computed with the observing figures included, the aperture and magnification texts are converted twice: once for the result lines and again for the observing figures. Each text should be read only once per row and shared by both tables. The numbers handed over, their order, and where a failure stops the run should all stay exactly as they are now.

Right now the text-taking RunResultNumbers builds its own NumberOnDemand for aperture and magnification. In the runFigures caller, RunObservingFigures(inputs, ...) then builds an ObservingNumbers from the same inputs, so a WithObserving row converts both texts a second time. The fix is to let the caller own the lazy numbers. I'll split RunResultNumbers so the loop over kResultLines lives in an overload that takes two NumberOnDemand references. The existing text-based overload keeps its signature: it builds the two NumberOnDemand objects and forwards onNumber with std::forward, so I need to include utility. I'm splitting rather than changing the only signature so that callers that run just the result lines keep working as before. runFigures will create one ObservingNumbers from inputs and pass its aperture and magnification members to the new overload. That relies on ObservingNumbers exposing those members as NumberOnDemand, which I still need to check. The observing side gets a matching overload that takes ObservingNumbers and a has-apparent-field flag.

Failure behaviour should not move. An aperture or magnification text that fails to convert throws CalculationFailure during the result lines, so the observing figures never start, just as today, and the catch still sees next set by the last figure handed over. A test should count conversions per text, expecting one per row with observing included. It should also check that the values are identical to the old path, and that the failing index and the figures before it are unchanged for a bad aperture and for a bad magnification.